Formatting a long scan's data into hex text is slower than it should be. The data buffer is read from its last byte toward its first, and on large scans the loop stalls waiting for memory. Long scans should format without those stalls.

In appendScanData, the top byte is masked to the partial bit count and written first. The loop then walks the tdi buffer downward, decrementing remaining, and emits up to lineRoom bytes per run into space it reserves from the TextBlock. Because the walk is descending, the hardware prefetcher probably does not keep ahead of it as well as it would on an ascending scan. On long scans the loads then miss cache and the formatting waits on memory.

I would rather not restructure the walk to ascend, because the hex has to come out most-significant byte first. Instead I'll issue a software prefetch a fixed distance ahead of the read position, once per run, inside the loop. The distance is 1024 bytes, held in a local constexpr. The prefetch is guarded by remaining > kPrefetchDistance, so the computed address never falls before the start of tdi. Prefetch is only a hint and does not change behaviour, so existing output tests should still pass unchanged. A test should check that a scan larger than the prefetch distance still gives identical hex and line breaks.